The command-line extract command processes files one at a time on a single core, so big batches take much longer than they need to. It should read and match files in parallel on the available cores, while the output rows keep the same order the window produces.

In runExtractCommand, an ExtractionRun is built over the files and queries, with fixed lambdas for keepDuplicates and withFileName, and PushButton8_Click is called to do the work. Each file is read and matched in turn. In the window that caution makes sense, because the user can edit the lists or options mid-run. From the command line nothing can change any of that once the run starts, so reading and matching ahead is harmless. I plan to turn on ExtractionRun's look-ahead with QThread::idealThreadCount(), clamped with std::clamp to between 1 and 8. The clamp covers idealThreadCount returning zero or a negative value, and it avoids spinning up too many threads on large machines. I also need the includes for <algorithm> and <QThread>.

I still have to check that setLookAheadThreads emits rows in the original order. Ordering has to hold whether the rows go to the plain sink or to resultsSink when saving. A test should run extraction over several files with one thread and with many, and confirm the output is byte-identical, including for duplicates and with-file-name output.